The progress window has several readability problems. On a short history the round axis repeats labels such as "1 1 2 2 3", and it can stop before the last round. White key letters on yellow keys are hard to read, and colour is the only sign of a key's miss rate. People who cannot see the charts get no text account of how they are doing. Key figures also cover only the last 50 rounds. I want whole-round axis ticks, each shown once. Key labels and miss rates should be legible on every colour, there should be whole-history per-key counts, and there should be a spoken summary of the latest round and the trend.

Today ProgressModel is built in one go from a vector of records. It collects pointers to the Round records and keeps the last ChartRounds of them as chart points, numbered from one. It then walks the last KeyRounds records and sums keys and misses per key into a map. That is all it knows. It has nothing covering the whole history, nothing that explains the charts in words, and it leaves the round axis to the window. The window builds the axis through its generic axis helper, probably with a fixed tick count. On a span of three rounds that gives fractional steps, and the "%d" label format then prints whole numbers twice.

I want the model to decide the round axis, not the chart. The model knows the first and last plotted round, and it can be tested without a widget. It will return a small description: a min and max with a margin on each side, a tick anchor, and a whole-number interval. The window then sets TicksDynamic with that anchor and interval. Testing a pure function is easier than reading tick labels off a QChart. The cases I want to pin down are one round giving the single tick 1, and 1–7 ticking every round. 1–12 should step by two, giving six ticks, and 301–500 should step by twenty from 320 to 500. In every case min must sit below the first round and max above the last. The gap after the last round must stay under the larger of one round and five percent of the span, so the axis neither clips the final point nor leaves a wide empty tail.

For the keyboard, the letter has to read on every fill from green through yellow to red, and on the grey of unused keys. I will compute WCAG relative luminance and the contrast ratio, and pick black or white text, whichever gives more. A loop over every miss rate from 0 to 100 out of 100 checks that the chosen text reaches 4.5:1. Black against white must come out at exactly 21, which guards the formula itself. Writing the rate on the key as a short percentage, with a dash for a key never needed, means colour is no longer the only cue.

The model will also take records one at a time. Charts and the keyboard keep bounded windows, while per-key tallies run over the whole history. Memory then stays flat however long the history file grows, and loading can stream. The test feeds 120 rounds, each with four q's and one miss. The whole-history tally must read 480 keys and 120 misses, while the keyboard's 50-round figure reads 200 keys. That catches sums that drop what the window has let go.

The summary needs exact text so a screen reader gets something stable. It gives the latest round's score, speed and accuracy, then compares the mean of the last ten rounds with the ten before. Signs must come out right: +1000 for score, +10.00 for speed, and ±0.0 when accuracy does not move. A history of a single round must instead say the trend starts from the second round.

One knock-on effect is that adding a default constructor makes ProgressModel({}) ambiguous in the existing test. I will spell out an empty std::vector<HistoryRecord> there. The window's read-note code also has to move from the old loaded-history structure to the reader's result, with its skipped count, and that still needs a look.